When a full-screen window holds the terminal, text written to a stream or file that is that terminal, and child processes run with their input or output on it, land where the next frame erases them or run in the window's raw mode. Such output should instead appear above the window, and children should get the terminal as the console had it.

Today the terminal helpers here can only tell whether stdin and stdout are both terminals, through `interactive()`. The write path and the call path need more than that. They need to ask whether an arbitrary descriptor they are about to write to is a terminal. They also need to ask whether a file path named as a child's input, output or error route is one. Without those answers they cannot decide to bracket the work around the held window. I add `is_terminal(fd)`, which rejects negative descriptors so that an unset route is not queried, and `names_terminal(path)`.

For a path, I first `stat` it and bail unless it is a character device. That keeps regular files, FIFOs and missing paths from ever being opened. Then I open it with O_NOCTTY so a probe can never become the controlling terminal. O_NONBLOCK keeps the open from hanging, and O_CLOEXEC avoids leaking the descriptor to a child. Read-only may be refused, so I fall back to write-only. Once the descriptor is open I ask `isatty` and close it again.

Tests should cover /dev/null, which is a character device but not a terminal, a regular file, a nonexistent path, and a real tty path.